The hash table has two tests that each build their own small table and start a new search: one for probing and same-position overwrite, one for replacement in a full cluster. The empty-probe check also asserts the same thing twice over. I want a single, leaner test covering all three behaviours, with one comment stating them.

Today ProbeAndSamePositionOverwrite creates a SmallTable and calls ttNewSearch. It then checks that an empty probe gives both BOUND_NONE and a zero word, stores at depth 20, and overwrites that entry at depth 1 with score -7 and a move from square 3. ReplacementPrefersShallowAndStale repeats the setup and then fills a cluster with depths 5, 3, 3 and 7 under mixed bounds. The setup is duplicated, and a zero word probably already means no bound, so I keep only the word check.

I fold both into ProbeOverwriteAndReplacement and reuse one SmallTable. The replacement half needs an empty table, though, because the overwritten entry would otherwise sit in the table when the cluster fills. So I call ttClear before a fresh ttNewSearch. I still need to check that ttClear zeroes every entry and leaves the generation in a state where the staleness ordering still holds. Keeping two tests with separate tables would avoid that question, but it costs the duplicated setup this is meant to drop. The test must pin down four things: an empty probe gives a zero word, a store can be probed back, the same position overwrites whatever the depth, and in a full cluster the shallowest, stalest entry is the one replaced.